Today a ROM can be played from a .zip only when that zip holds exactly one Game Boy ROM. A zip holding several is refused, and .7z archives are not recognised at all. Users want to keep multi-game archives, in .zip or .7z, and still play any single ROM inside. Each ROM of such an archive should behave as its own game: its own launch folder, its own save and palette, and links to companion files named after that ROM. The archive itself must never be exposed to DOS for writing. Naming the archive alone, when it holds several ROMs, should still be refused, with a message that lists the ROMs inside and says how to choose one.

In the header, the launch-folder plan knows only `romPath`. For a zipped ROM that path is the zip, so the hash that names the cache folder comes from the zip's absolute path. The ROM's base name, which drives `romDosName` and which companion files get linked, is the zip's base name. `hasLetterCaseTwin` only considers *.gb and *.zip. That design works only while one zip means one ROM. Once an archive can hold several ROMs, every entry would share one folder and one DOS name, and so one save and one palette.

I am keeping `romPath` as the archive and adding `romEntry` to the plan, plus an optional `entry` parameter to `planLaunchFolder` that defaults to empty, so existing callers for plain ROMs and single-ROM zips need no changes. An alternative is to pass a combined "ARCHIVE#ROM" string as `romPath`. I am not doing that because `romPath` must remain a real file that `QFileInfo` can resolve. The folder hash can still use the combined archive-and-entry form internally, which gives each entry its own folder. When an entry is given, the base name comes from the entry's own name, without its directory. That means "x/Bee.gb" yields BEE.GB and links Bee.cfg beside the archive. When the entry is empty, the archive's base name is still used.

The header comments also need to say "archive" instead of "zip", and the twin check needs to cover *.7z. The link filter must skip any archive, not just zips, so DOS can never write one. In the launch plan, `locateRom` should split the path on the '#' to get the archive and entry, read that entry, and use the combined name in the refusal text. Tests should pin down that two entries of one archive get distinct folders, that the ROM copy holds the entry's bytes, that the DOS name is BEE.GB, that the link target is Bee.cfg, and that the archive named alone is refused with the listing message while nothing is created in the cache.